The unit-type tests are heavier than they need to be and partly prove less than they appear to. The table test declares a one-off struct just to hold its rows. Each row is checked against whatever hub version the previous row left behind, so a row can pass without ReadUnitType writing anything. The failure test also mixes a silent-unit case, which is probably covered already by the comms-failure tests, with the unknown-command case. I want a compact table in which every row proves its own outcome, and a failure test that covers only the unknown-command behaviour and is named for it.

Today UnitTypeAndVersionAreReadFromHubRccAndRlm builds an array of a local Case struct: kind, the GET SWV line, node, expected result, unit type, version and loop-interface flag. The loop sets IsLoopInterface to the opposite of the expected value, so that flag is always proven written when the result is not 3. HubVersion gets no such treatment. It carries over from row to row, so a row expecting "3.10" right after another "3.10" row passes even if nothing is written. The sibling test UnitTypeWithFailures sets HubVersion to "old" once, runs a silent unit, checks result 3, unit type 3, an empty version and a clock of 1800, and then moves on to the unknown-command case.

I'll turn the table into a std::tuple array with structured bindings. The neighbouring test files are getting the same treatment, so this keeps them consistent, and a short comment above the table names the columns. Inside the loop I'll reset HubVersion to "old" before each call, just as IsLoopInterface is already primed. Every row then shows that ReadUnitType sets the version, whether that is "3.10" or an empty string on the unrecognised-SWV rows that return 3.

With that reset in place, the silent block in the failure test adds little. The table's result-3 rows already show the version being cleared from "old". The silent-unit timing, two resends ending at 1800 ms, is probably checked by the silent-unit test among the comms-failure tests. I'll still confirm that test covers it before dropping the block here. What stays is the unknown-command case, so I'll rename the test AnUnknownVersionCommandTakesTheTypeFromTheNode. Its remaining expectations, result 1 and unit type 4 for node 0, stay as they are. The file needs <tuple> included.

Some details to watch. SCOPED_TRACE concatenates a std::string with swv, which is a const char*, so it still compiles once the bindings replace the member accesses. The loop-interface check must stay guarded by result != 3, because the failing rows don't define it. The tuple's element types have to match the literals: node is int16_t and both result and unit type are int32_t. Brace-initialising a tuple from int literals is fine here because the constructor is non-explicit and the values fit. The tests should pin down that each row alone determines the version, unit type, result and loop-interface outcome, whatever ran before it.